In the pay timesheet grid, the "Итого (ч.)" column is too narrow. Hour totals shown with a decimal comma get cut off, so a user can misread the monthly hours. The column should be wide enough to show these totals in full.

TForm78View::columns() builds the grid layout. It has the day columns d1 to d31 at 24 wide, then f_price at 78, i_time at 64 and average_price at 62, and all three totals use decimalComma and right alignment. The i_time header "Итого (ч.)" is about as long as the f_price header, but its column is narrower. A multi-digit hour total with a fractional part, shown with a comma, probably no longer fits, and the cell elides it.

I only widen i_time from 64 to 72 and leave the other widths alone. The day grid model is also starting to return computed text as a tooltip, so an over-long value can still be read whole. That is a fallback, and the width fix is still needed. I am not setting the column to auto-size, because these widths are fixed on purpose so the layout stays steady. A test could check that the column count stays the same and that i_time's width is now 72.